The channel conversion helpers in config, which turn raw values into engineering units and back for outputs and inputs 0..3, always read the global gKonfig. A caller holding a different configuration record, such as the characteristic-curve session with its own Konfig, cannot convert against that record. It gets whatever the global holds. These conversions should work on whichever configuration the caller passes in, with the same results as today. That would let session code and tests use their own record, and it makes the data each conversion depends on visible at the call.

Right now Ausgangsskalierung and Eingangsskalierung build a Kanalskalierung from the global gKonfig's outmin/outmax/outskalamin/outskalamax, or the in* counterparts. An index that fails Gueltig falls back to kIdentitaet. The four channel conversions AusgangRohInEinheit, AusgangEinheitInRoh, EingangRohInEinheit and EingangEinheitInRoh combine those scalings with gKonfig.voutmax or gKonfig.vinmax through RohInVolt/VoltInRoh and VoltInEinheit/EinheitInVolt. Every path has a hidden dependency on the global. That is why the characteristic-curve code, which carries its configuration as sitzung.Konfig.gKonfig, can't use its own record.

I'll give all six functions a leading const Konfiguration& parameter and read every field from it. The header can get away with a forward declaration of Konfiguration, since it only passes a reference. The implementation file already includes the full definition wherever gKonfig came from. I'm choosing an explicit parameter over some other mechanism, such as temporarily pointing the global at another record or adding overloads that default to gKonfig. Overloads would keep the hidden path alive. Swapping the global is fragile. A const reference makes it plain that the conversion only reads. The pure helpers RohInVolt, VoltInRoh, VoltInEinheit, EinheitInVolt and Steigung already take everything as arguments, so they stay as they are.

The edge cases should keep their current behaviour. An invalid index still returns kIdentitaet before the record is touched. Output conversions use voutmax and input conversions use vinmax, never the other way round. A zero full-scale voltage should still give finite values; the existing test for that only has to pass gKonfig.

There are several callers to update. In the curve dialog and in KennlYAchse, KennlXAchse and KennlYZoomSetzen they pass sitzung.Konfig.gKonfig. Helpers like KennlAusgangseinheit and KennlEingangseinheit probably need the same record threaded in. Any other callers in the project still need a look. The header comments should talk about "the record" instead of gKonfig. The tests can keep setting gKonfig and pass it explicitly. The useful thing for them to pin down is that results depend only on the passed record: the power-supply and pressure-sensor examples, the vinmax-vs-voutmax separation, the round trips over the raw range, and finite results with zero divisors.